Copying a competition folder to a drive whose file system cannot hold some of the folder's names, such as a FAT USB stick, fails partway or silently merges files. The check before copying should catch this and refuse with a clear message that names the offending entry.

Today kontrollera runs its checks without knowing anything about the destination's file system. Names that are legal on the source, such as characters FAT forbids, or two names differing only in letter case, pass every check. The copy then breaks or collapses two files into one. I add a walk over the source folder, the folder's own name included, and test each name with namnfel against the target's file system. On FAT it also case-folds the names in each directory to catch collisions. Entries the copy skips (utelamnas names, symlinks, anything not a file or directory) are left out of the walk.

I give kontrollera an optional Filsystem parameter. When it is absent, the file system is found out from the destination. When a value is given, the caller or a test can fix it, so tests need no real FAT mount. Because the parameter defaults to nullopt, existing callers keep compiling. The header now needs Filnamn.h and <optional>. Tests should pin down the refusal text for a bad folder name, for a bad inner name and for a case clash under FAT.